The digital-simulation failures (thin-film electrode, drop time too short for the pulse, zero step time) are only checked by building a voltammogram directly. They should be checked through the simulation dispatcher alongside the analytical failures, so that the "CV Error: " message users see is pinned end to end.

Today the DigitalFailures test spoils a CoupleExperiment in three ways: electrode 9, technique 4 with tDrop equal to tPulse, and tDrop of 0. It constructs a Voltammogram directly, catches model::Failure, and expects model::FailureMessage, called with the "Analytical simulation Error: " prefix, to give "CV Error: " plus the description plus "! Please try again by other initial values." That never goes through RunSimulation, so it does not show what the dispatcher reports for a digital run. The analytical invalid inputs are already covered through RunSimulation in the dispatch test, which compares failure.description().

I am moving the three digital cases into that dispatch test and deleting this one rather than keeping both. The old Case struct names its experiment only by technique, electrode and mechanism, so it cannot express a spoilt CoupleExperiment. Each case will instead be a function that returns its spoilt AppState, built with a small helper that applies the spoil function to a copy. The expected message takes the "Analytical simulation Error: " prefix only when app.digital is false. The digital descriptions themselves carry the "CV Error: " prefix. The test has to pin every message and fail if RunSimulation does not throw. Its comment also says the axis written before the failure stays, which the test body probably still needs to check. EmptySolutionOrEmptySchemeGivesNoCurrent stays in this file as it is.